Some quiz packages are refused for being too large when they should open, and others that should be refused get through. The compile step's own output, such as a bank of 300 identical questions or one blank bitmap, compresses so well that it fails the current check. Meanwhile, a package whose entries all point at one shared compressed block can declare far more than its file could honestly hold. The limit should follow the package file's real size.

Right now `LimitsFor` starts from `bounds.zip` and only lowers the total by the Temp drive's free space less the margin. The ratio test lives in the zip reader: it sums the compressed sizes the directory declares and refuses when the declared total exceeds `maxExpansion` times that sum. That fails in both directions. Directory entries that share one compressed block each repeat that block's compressed size, so the declared compressed sum grows with the declared total and the ratio looks fine. Meanwhile, highly repetitive but genuine packages exceed 100 times and are refused. The sum also has to saturate, because the directory can declare sizes that wrap around.

I want to measure the package file itself with `GetFileAttributesExW` and cap `maxTotalBytes` at the larger of a floor and `sizeFactor` times that size, before the free-space cap. `bounds.floorBytes` and `bounds.sizeFactor` carry those two values. The floor lets small, well-compressing packages through. If the attributes cannot be read, the size counts as zero and only the floor applies. I pass `package` rather than the deciphered `archive`. It is probably about the same size, and it is the file the user chose. The reader's compressed-sum check and `maxExpansion` then go away. The per-entry size check moves ahead of the add, so the total cannot wrap. Callers that build `UnpackBounds` need updating, and I should probably confirm that `<algorithm>` is included. Tests should show that a shared-block package declaring 72 MiB from about 100 kB is refused with nothing written to Temp, and that the repetitive compile-step packages open.